The picture-composer tests keep decoding JPEG bytes with the codec by hand, and every such place repeats the same handle setup, buffer sizing and teardown. There is also no easy way to check what colour an area of a decoded picture has. The shared test helpers should offer both, so that new picture tests stay short and compare against one trusted decode path.

Today the shared test header offers Jpeg, which encodes a QImage at a given subsampling, and Solid, which makes a filled image. Decoding is done inline in the tests. The past-the-cache test, for example, opens a tjhandle, calls tjDecompress2 into a Format_RGB32 image with TJPF_BGRX and the image's own bytesPerLine, destroys the handle and asserts on the result. That test is being reworked to loop over two heights, and further picture tests will want the whole-decode reference too, so repeating the inline decode in each place invites mistakes in the sizes or pitch. I'll add an inline Decode that reads the width and height from tjDecompressHeader3 instead of trusting the caller, decodes into an RGB32 image with the same pixel format and pitch as before, and returns a null QImage when either the header or the decode fails. Callers can then assert on isNull rather than on a return code. The handle is destroyed on every path.

Alongside it I'll add Mean, which averages each channel over a QRect and returns it as a QRgb. The loop is inclusive of bottom() and right(), matching QRect's convention, and it divides by width times height using long long sums. It is meant for checks on lossy output where exact pixels aren't expected. It assumes a non-empty area inside the image, and tests should only pass such areas.